On a small screen such as 1024x768, some forms open larger than the work area. The annual return correction window opens at 1200x560 and pushes its buttons off screen. Windows can also be too narrow for their title bar to show the title whole. Every window should fit the screen and show its full title.

The header offers WindowFrameMargins and KeepOnScreen. KeepOnScreen moves a normal-state form into its screen's work area, 3 pixels inside, and shrinks a sizeable form that still doesn't fit. It only acts after the form has been placed. A constructor like TFormVuosiIlmKorjaus's still calls resize(1200, 560) before restoring placement, so a too-large size is asked for first. Nothing looks at how wide the title bar needs to be. I'll declare a ResizeWithinScreen that caps the requested size to the work area, less the drawn frame and the same 3-pixel margin, and never goes below the minimum size. Restored placement then goes through KeepOnScreen only when restorePlacement reports that it restored something. Where the form has no screen yet, I'll fall back to the primary screen, and where there is no screen at all, to a plain resize.

For titles, ShownTitle rebuilds what the window manager displays. It strips "[*]" and appends the application display name where that name differs from the application name. TitleWidth adds room for the icon and buttons plus the frame. FitTitle installs an event filter so the width is recomputed on title changes, on show, and on layout requests. Setting a minimum width replaces the one the layout gives, so it has to include the layout's own minimum. A title wider than the screen should be cut rather than push the window off screen. On offscreen and minimal platforms there is no drawn frame. A test on a real 1024x768 X display should check each menu-opened window's frame, its visible buttons, and its title width.